Sending a chat envelope, in the fake test server and in the real client alike, currently forces an immediate write instead of leaving delivery to Qt's normal event-loop handling. Stopped audio sources are also disposed of through a hand-rolled deferred path. Both should go back to ordinary Qt behaviour, so the code stays simple and client and test server send the same way.

Today `sendEnvelope` does nothing if the connection is not in `_clients`. Otherwise it looks up the socket, calls `sendTextMessage`, and then calls `flush()` so a relayed envelope leaves at once rather than after the test's next repaint. `ZorpServerClient::write` does the same. I want both to rely on the `QWebSocket` queue alone. Removing only one of them would leave the fake server and the client writing on different schedules, so both flushes go together. I can reduce `sendEnvelope` to a single guarded send. Unknown connections are still ignored silently.

Tests probably must now wait on the event loop, with a spy or a try-compare, instead of assuming delivery happens before a repaint. A test should pin that a sent envelope arrives once the loop runs and that sending to an unknown connection is a no-op. `AudioRecorder::stop()` switches to `deleteLater()`. Whether two sources retired in the same turn still collide still needs a look.